When no keyring service is running, the app cannot read a connection's password from the keychain. It silently sends an empty password, and the user then sees only a bare database error such as "password authentication failed" with no hint of the real cause. Failures of runs that need a password should say that the keychain could not supply it and what to do about it.

Today LiveConnection holds only the preset and a password, and resolveLiveConnection fills the password from connectionStore.password(), which collapses "no password stored" and "keychain unavailable" into the same empty string. I plan to give LiveConnection a third member, keychainError, filled from the keychain read result. Aggregate initialisation then lets every site name it. In the SidecarModel tests that means the LiveConnection{preset, u"pw"_s} literals in the render test and the query test become LiveConnection{preset, u"pw"_s, {}}, and likewise in the preset-store tests. The default operator== then compares the new field, so an empty brace is what "keychain worked" looks like.

These two tests only need the literal updated. Their assertions about the data source and connection wire format stay as they are, because the password and preset do not change. Tagging failures with the keychain cause is probably a separate concern that a dedicated test should cover. That test should check that an error gains the keychain line only when keychainError is non-empty, and that it stays unchanged when there is no live connection.